With a software GL such as llvmpipe, a crowd of large, overlapping spheres in an orthographic view renders slowly. Any sphere small enough for a point sprite is drawn whole, even when nearer spheres hide most of it, so every one of its pixels gets shaded. The picture's pixels end up shaded many times over. Only the parts of large spheres that may actually show should be drawn, in pieces finer than 32 pixels. Planning a million spheres should also not get slower. A crowd of large spheres should cost little more than shading the picture once.

Today `planFrame` sends a visible opaque sphere to `plan.points` whenever `view.fitsPoint` allows it. Only spheres that do not fit as a point and whose radius in pixels exceeds `Occlusion::block` go to `plan.large`, to be cut into pieces later. With a large `maxPointSize`, a sphere 100 pixels wide becomes one point. llvmpipe then shades its whole square even though the occlusion buffer may show that nearer spheres cover nearly all of it. The fix in planning is to ask about size first: anything whose radius is wider than a block goes to `large`, and only the rest choose between point and quad.

Pieces cut per row of 32-pixel blocks are too coarse to win much. A sphere peeking out past a neighbour still gets a full 32-pixel-tall strip. I want `showing` to build its runs from 8-pixel squares instead. The buffer now keeps only two levels, 4×4 tiles and 32×32 blocks, so testing an 8-pixel square would mean walking its tiles by hand. I'd rather keep a pyramid of squares of 4, 8, 16 and 32 pixels, each twice the side of the one below, in `plan.squareDepth` as a vector of vectors. `FramePlan`'s `tileDepth` and `blockDepth` give way to it. The testing and marking walks then become one recursion, with the level as a template argument so the sizes are constants and the levels inline. `showing` tests each piece from the 8-pixel level down.

Marking has to keep the pyramid right. At level 0 I mark the tile's pixels and take their deepest value. Above that, a square's deepest value is the maximum of its up-to-four children. At the right and top edges a parent may have only one or two children, so the loops must clamp against the row count and width of the level below. `most` starts at `-far`, as the old code did.

Speed matters because a frame may plan a million spheres. Most of a crowd is hidden at its nearest point, so `nearer` first takes the deepest value over all the top-level squares the box touches. It tests the whole box against that once and descends only if that test cannot decide. The depth test in `mayShow` can use the root-free form already written out in `nearerThanPixels`, so I'll factor it into a `nearerAt` on `Shape` and use it in both places. `markTile` can lose its branches: compute the depth with the root clamped at zero, then select it into the buffer when it lies inside the edge, beyond the near plane and nearer than what is stored, so the compiler can vectorise. Walking `opaqueOrder` reads the sphere arrays in depth order, which means at random, so I'll prefetch the centre and radius a fixed distance ahead. `OrthoView::place` can also skip its three divisions when `w` is exactly 1, which is always the case without perspective.

The square indices come from shifting offsets from `x0` and `y0`. That assumes the box has already been clipped to the view by `place`, which probably holds but needs a check. The static_assert ties `tile`, `levels`, `block` and `piece` together so the sizes cannot drift apart.

For tests, the existing expectation of exactly three pieces for sphere 7 and four for 11 no longer holds once pieces are 8 pixels tall. Instead the test should check that 7's runs stack contiguously from bottom to top, reach nearly the top, and span the full width somewhere. It should also check that no piece of 11 straddles 7's centre and that some of 11's pieces lie beside 7. A new test should place a few hundred random spheres of radius 3.3 to 6 with a point size of 255, so that every one could be a point. The pixels shaded by points, quads and pieces should then come to under twice the picture's area.